An invocation context keeps pointing at things its device context owns: the host table, the tensor-buffer slots and a QNN context borrowed from the device context's cache. A host that destroys the device context first leaves the invocation context reading freed state. An attached buffer that the host unregisters, or whose handle is reused for another buffer, is still written to on the next invoke. Bytecode ranges are not checked before they are read, and host buffer ranges are checked only for wrap-around. Invoke should fail with a clear error instead, and both kinds of range should be rejected when they leave the usable address space.

Today the invocation context stores `device_context_` as a reference and calls `host()`, `GetTensorBuffer` and `GetMemHandle` through it on every attach and in `SetOptions`. It gets only a raw `Qnn_ContextHandle_t` from the holder it looks up in the cache, and it drops the holder. The manager and backend are already shared pointers, so they outlive the device context, but the rest does not. A host that tears the device context down before its invocation contexts leaves them with a dangling reference and a context handle that may already be freed. I will give the invocation context shared ownership of what it reads. The slot table becomes a `TensorBufferSlots` object that the device context exposes through `shared_slots()` and that the invocation context keeps as `slots_`. The `QnnContextHolder` found or created in `Create` moves into a `qnn_context_` member. I declare it after `manager_` and `backend_`, so the context is freed before the API that frees it. A JIT handle has no holder, so that path passes null.

The second problem is attach-time staleness. `Bind` resolves the handle once and writes the buffer's address or mem handle into the tensor record. After that, nothing notices if the host unregisters the handle, even though the slot comments already say an unregistered slot's buffer may have been freed. I considered re-resolving every handle in `Invoke`. That would repeat type queries and lock calls per tensor on a hot path. Instead, each slot gets a registration counter. It is bumped when an in-use slot is unregistered and again when a free slot is reused, and a new slot starts at 1. Each attached tensor remembers a pointer to its slot's counter and the value it read at attach. `CheckAttachments` then costs one load and one compare per tensor, and it builds a message naming the input or output index only when a counter has moved.

Detached and never-attached tensors need an entry that can never go stale. They point at a constant zero word (`kDetached`), so the loop in `CheckAttachments` has no branch for them. `DetachInput` and `DetachOutput` reset the entry only after `Detach` succeeds. A re-register that reuses the same slot for a different buffer also bumps the counter, so that case is caught as well. One thing still needs a look: the pointer into a slot must stay valid when later registrations grow the table. If the slots live in a plain vector that `push_back` can reallocate, the storage has to change to something with stable element addresses.

For ranges, the host-buffer check only guarded against wrapping `UINTPTR_MAX`, and the bytecode had no check at all. On 64-bit targets no user address goes above 2^57. That bound comes from x86-64 five-level paging (2^56 bytes of user space) and AArch64 (at most 2^52). So a single helper can reject anything whose end passes 2^57 there, or `UINTPTR_MAX` on 32-bit. The bytecode check returns `InvalidArgument` before a null base is handled. The host-buffer check keeps its null-with-offset rule and its existing message.

This also means `Register` and `Unregister` move onto the slot class. `Unregister` loses its bounds check there, so probably the device context's wrapper keeps it. Every caller that took the device context's slots needs updating, and the header comment should now say that the QNN context is shared rather than borrowed. Because the cache no longer owns the context, a create/destroy loop on one binary probably rebuilds the context every time. That cost deserves a benchmark.

Tests should cover these cases:
- Invoke fails after an attached buffer is unregistered, and again after its slot is reused for another buffer.
- Detaching and re-attaching clears the failure.
- Destroying the device context before the invocation context leaves invoke and destroy working.
- An oversized bytecode offset or size returns `InvalidArgument`.
- A host buffer whose end passes 2^57 is rejected.